Saving a picture beside its target still works through full paths. It writes a temporary file by path, renames by path, and removes leftovers by path. If a folder on the way to the target changes partway through the save, the picture can end up somewhere other than intended. The whole save should stay inside the one folder it began in, including the no-replace case, which fails with EEXIST when the name is already taken.

Today write_beside creates the temporary file by path, writes through a FILE stream, and then calls std::rename or file_rename_new, both with full paths. Each of those calls resolves the folder path again, so the folder it finds can differ from one step to the next. I am switching write_beside to open the folder once and run every step relative to that handle: folder_create_new, file_write, folder_rename, and the cleanup. That leaves the no-replace rename as the only operation with no folder-relative form. So I am adding folder_rename_new next to folder_rename and dropping the path-based file_rename_new, which then has no remaining callers.

The new function keeps the old behaviour. It first tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it fall back to linkat followed by unlinkat, and linkat also fails with EEXIST on a taken name. Any other errno is passed back unchanged. If unlinkat fails after the link succeeds, the function still reports success and the temporary name may be left behind, which is the same as before. A test should check that a rename onto an existing name fails with EEXIST and leaves both files untouched, and that a rename onto a free name leaves only the new name in place.